The scripting library lacks many routines that Basic and Pascal scripts commonly rely on. StrComp is missing, and InStr takes no compare mode. Math helpers are missing too: ArcTan2, RadToDeg, Log2, Hypot, Sinh, IsNaN, EnsureRange and InRange. So is date arithmetic: DateAdd, DateDiff, Weekday, MonthName, IsLeapYear, DaysInMonth, IncDay, DaysBetween, StartOfTheMonth, Yesterday, EncodeDateAndTime and the rest of that family. Scripts written for these dialects fail or need hand-written workarounds. These routines should be available under their usual names, with the usual arguments, so such scripts run unchanged.

Today InStr and Replace live as local functions in the builtin table file. InStr accepts two or three arguments, an optional start and then text and find, and always compares case-sensitively through indexOf. Replace does a plain QString replace that skips an empty search string. Nothing in this library header declares StrComp, DupeString, or any of the math or date routines the request names. This header is where the library routines are declared, so it is the natural place for them.

I will move inStr and replace into the library namespace. The table entry for InStr then points at library::inStr and allows up to four arguments, taking a Compare argument after Find. StrComp gets its own entry next to it. I prefer moving over keeping the old local versions: two definitions with different semantics would drift apart, and the table should point at one implementation. The string routines go with the other text routines. The math and date routines get their own grouped sections ahead of the existing dates-and-file-names block, keeping the header navigable.

For edge cases, InStr still needs to clamp the start to 1 and return 0 when the start lies past the end of the text. The new compare argument has to choose between binary and text comparison without changing the default. Replace must still return the text untouched when the search string is empty. In the math routines, the NaN and infinity checks need the std::numeric_limits values. EnsureRange and InRange should treat their bounds as inclusive. For the date routines I need to decide how months end: IncMonth-style arithmetic and EndOfTheMonth have to handle 31-day months and February in leap years. The Between family should count whole units only.

Every new declaration needs a table entry with its argument counts, return type and signature text. That lives in the builtin table and still needs checking, since only InStr and StrComp are visible there so far. Tests should pin down the following. InStr with a start past the end returns 0. InStr with text compare matches regardless of case. StrComp returns -1, 0 or 1. Replace with an empty search returns the input unchanged. DaysInMonth gives the right result for February in a leap year. DateDiff and the Between functions work across a month end. IsNaN and IsInfinite report correctly.